When a part is saved under a new name, assemblies that include it keep pointing at the old file path. Later work on those assemblies then goes to the wrong file, or the link is lost. A save should also be confirmed to read back as valid before its result is trusted.

Today saveAs writes to a temporary file, renames it over the target, checks that a regular file is there, and calls session().movePart when the path changed. It never checks that the written bytes parse. Instances in other loaded parts still hold the old path in Instance::file, so assemblies silently keep referencing the old name. I read the file back whole and run json::accept on it. If that fails, I raise UF_err_operation_failed with a message naming the path. This happens before movePart and before anything relies on the new file replacing the old one.

For the rename, I keep the old path before movePart changes p.path. Then I walk session().parts() and repoint every instance whose file equals the old path. I also mark that owning part modified so the new reference gets saved. I match on exact string equality only, so a differently spelled path to the same file won't be caught. That probably deserves a look. A test should save-as a part that an open assembly uses, then check that the assembly's instance names the new path and that the assembly is marked modified. A second test should check that a corrupt write is rejected.